On the very first run, the program should ask for the user's own name and birthday once, through the ordinary person entry window. It should do this so the chart starts on a real person rather than a placeholder. Today nothing prompts a new user. If they enter a name and date and press OK, that person becomes the chosen one and is saved. If they press Escape, nothing about the chart or the stored settings changes. Later runs never ask again.

I need a way for the people list to greet a first-time user, which I'm calling welcomeFirstPerson. It has to tell whether this is the first run. A stored "Chart type" value is already there once the program has run and saved its settings, so a store without it counts as fresh, and this test uses that check. On a fresh run, the entry window opens modally once. The name field is empty and the date field shows the state's current birthday. On OK, the typed name and date go through the same path as choosing a person: the main state's birthday and name update, the birthday picker follows, and the person is saved as "PeopleName 1". On a later run, the entry window must not open at all.

The case that is easy to get wrong is Escape. A cancelled entry has to leave the store untouched. That means I can't write a default person or mark the first run as done before the user answers. So all writes wait for OK, and a cancelled first run will simply ask again next time. The test covers three cases: first run with OK, first run with Escape, and a later run. It clears store.writes before the call and checks that writes happen only when a person was actually added. It also checks the modal count, the state, the picker and the stored name.